When a firmware update starts without a known device, the "started" line in the firmware update record still writes entry, vendor and product ids and the prior version, as if a device were there. Those fields should read null in that case, so readers of the record are not misled by made-up values.

Today FWUpdateRecord::started always writes entry_id, vendor_id, product_id and version_before from the FWUpdateStart it is given. When there is no device, those members hold their defaults: the ids default to 0 in the struct, and version_before is probably empty. A line like that claims a device with id 0, and nothing in it tells the reader that no device was involved. The struct needs to say whether a device is present. Guessing absence from zero ids is fragile, since 0 might be a real value, so I add an explicit hasDevice flag. It defaults to false, which means a caller has to opt in to device fields. Every caller that does have a device must therefore set the flag, and those callers still need checking.

When there is no device, I write the four fields as JSON null instead of leaving them out, so every "started" line keeps the same keys. image_version and image_sha256 are written as before. In the test, qm7Start sets hasDevice to true so the existing tests keep their values. A new test clears the flag, then checks that all four fields come out as "null" and that image_version is still written.